Pitch shift, formant, pitch correction, robot, vocal compressor and de-esser are still written as per-sample functions that processChunk wraps in forEachFrame lambdas. Drive, air, alter, tone, reverb and the gain stages already own their whole pass over the chunk. These six should work the same way, so the chain reads uniformly and each stage controls its own loop.

Right now processChunk mixes two styles. applyInputGain, processDrive, processAir, processAlter, processTone, processReverb and applyOutputGain are argument-less void members. The other seven take (x, ch), return a float, and are called sample by sample through forEachFrame lambdas. The header comment says every stage applies its own gate and passes the sample through while switched off. With a per-sample signature, that gate and any parameter reads probably sit inside the inner loop, when they could be handled once per chunk.

I am turning those six into void, argument-less stages that run forEachFrame themselves, matching processDrive and the others. processEcho stays per-sample for now to keep this step small, and trackPitch keeps its (x, ch, estimate) form because it is a helper, not a stage. The bodies in the implementation file need the matching change. A test should pin down that the output is bit-identical, and that each disabled stage still passes the signal through unchanged.